The Cancel tests reach everything through the main window. The task queue, the message entries and the error list are read through `Main`, and the tasks dialog is reached as `Main->frmTasks`. The message data and the queue are being moved out of the main window into a store that has no windows of its own, and the tests need to follow. The cancel behaviour must still be checked the same way. A stuck connect is cancelled and not retried, and the next job runs. A cancelled last job leaves no status text and no visible tasks window.

Today the two Cancel tests start the program against a silent server and wait for a connection. They then reach the queue as `Main->Tasks`, the entries as `Main->Buttons` and the errors as `Main->Errors`, and they drive the cancel button through `Main->frmTasks`. The data these tests check no longer lives in the main window. The Checking and MsgList tests are being switched to a `Store` object for tasks, buttons, errors, `CheckNow` and the check timer, and to a `TasksWindow` for the dialog. The Cancel tests have to follow so that they keep compiling and keep testing the same thing.

I will keep each assertion and only change how it is reached. Data goes through `Store`, and the dialog's `ShowPage`, `cmdCancel`, `lblStatus` and visibility go through `TasksWindow`. I could keep a `Main` accessor that forwards to the store, but that would hide the split these tests are meant to follow. The fixture probably needs `Store` and `TasksWindow` members set up by `StartProgram`. That lives in the shared test base, so I still need to check it there.

The conditions stay the same. With two tasks queued, cancelling the first leaves one entry and exactly one connection to the silent server, meaning the cancelled job is not tried again, and no errors. When the last job is cancelled, the status label is non-empty before the cancel and empty after it, and the window is hidden once the jobs finish within 20000 ms.